Progress messages reach the page as generated JavaScript: each batch becomes a script call whose argument is the batch's JSON written as a quoted, escaped string, which the page then parses. Every message byte is scanned and escaped on the way, and while the page is busy every finished batch is handed to WebKit at once, so WebKit keeps its own copies of all of them. Heavy automations therefore cost extra CPU and memory. The page should get each batch's JSON text exactly as written, and only a small number of batches should be waiting inside WebKit at any time.

Today the hub builds delivery scripts. A script opens with the `window.__shellChannels && window.__shellChannels('[` prefix. Each message goes through `append_literal_characters`, which uses `find_quote_backslash_or_control` and puts a backslash before single quotes and backslashes and writes control bytes as `\x` escapes. When the script is sealed it ends with `]');`. `Evaluate` runs that script, and `batch_of_script` exists only so tests can recover the JSON from it. Messages already arrive as compact JSON text, so they get wrapped and escaped only for the page to unwrap them again. A batch can be up to about a MiB, and that is a full extra pass plus growth on every byte.

The second cost is how the hub hands batches over. Once a script reaches `script_size`, `append_entry` seals it and always calls `schedule_pump`, and `pump` sends every sealed script. While the page is busy, then, WebKit can end up holding many MiB-sized scripts plus its own copies of them. The `queue_limit` byte accounting bounds the total, but much of that total sits where I can't reuse the buffers.

My plan is to turn the callback into a delivery of plain batch text. The callback gets the JSON text of the entry list, and the format of the entries stays the same: [ID, FIRST_INDEX, [MESSAGE, ...]] and [ID, "end", NEXT_INDEX]. Messages are appended as they are, a batch starts with '[', and the escaping helpers and `batch_of_script` go away. I could keep the script form and just write the escaping faster, but that still runs the page's parser over a string literal and still needs the unwrapping helper. Handing the text over directly removes both. I'm keeping the rename consistent across the file (open batch, sealed batches, `batch_done`, `batches_in_page_`).

For the flow, I'll cap how many batches are in the page at two. Sealed batches wait in a deque so the oldest leaves first. After sealing, a pump is scheduled only while fewer than the cap are in the page, and `pump` sends sealed batches only while there is room. The page then always has the next batch ready, and WebKit holds little. `batch_done` will probably need to start the next pump when a slot frees up; I have to check that. The `all` path still flushes everything, which matters when the hub is tearing down. A main-thread `sending_` vector lets me move batches out under the lock and call `deliver_` without holding it. Because WebKit no longer keeps piles of them, spare buffers come back quickly to be reused. A fresh buffer is reserved at `batch_size` plus an eighth, so a batch slightly over the threshold does not reallocate. `held_bytes_` still counts queued plus in-page bytes, so senders wait exactly as before.

Other code must follow. Whatever builds the hub for a web view has to supply the new callback and give the text to `window.__shellChannels`, and the page-side function may need to accept an already-parsed array or parse the text itself. I still need to look at both. The `common/byte_scan.h` include drops out of this code, though other users of it may remain.

Tests should pin a few things. Text passes through byte for byte, including apostrophes, escaped backslashes and `\u2028`, and member order is kept. Per-channel order and running indices survive many threads sending. With a holding page, no more than two batches are handed over until one is finished, and the rest follow in order as `done` callbacks come in. Senders still block at the queue limit, and the open batch still goes out at once when the page is idle.